Glyph text drawing keeps its tint bookkeeping in a single process-wide counter that every glyph mask of every font bumps. Drawing labels in one font makes every other font's short-text runs drop the tints they hold and fetch them again, so mixing fonts costs more than it should. A measured text also carries its run as a bare pointer with a separate generation number that each caller has to check. I want tint validity tracked per glyph cache, measured runs that carry their own validity, and the glyph text code living with the raster code it depends on.

Today GlyphText sits in zp::detail and reaches into zp::raster for nearly everything: Mask, Run, GlyphRows, GlyphCache, FractionOf and kRunLength. Each glyph is blended through a free function, Cut, which clips a mask's box to the picture and fills a GlyphRows. Cut asks the mask itself for the tint of a colour through Mask::TintFor. Whenever a mask has to make a new tint, it bumps Mask::tintsMade, a static inline counter shared by every mask in the process. A Run remembers the count at the moment its glyphs took their tints for a shadow colour and a text colour. While the global count stays unchanged, the run can reuse those tints.

The trouble is that the counter's scope is wrong. A run can only ever point at masks from its own font's cache. Yet a tint made by any font's mask moves the shared count and invalidates every run everywhere. Labels in two fonts, or totals drawn in a third colour with a different font, keep knocking each other's runs back onto the slow path. The fix is to make the count belong to the cache. Mask::TintFor and NewTint will take the count by reference, and the cache will own it. A run then compares against its own cache's count, which is the only thing that can actually move its masks' tints.

Because a mask can no longer find its tint on its own, Cut needs the cache. I'll make it a private member of GlyphText that calls cache_.TintFor(mask, color). I prefer that to passing the counter into a free function at every call site, since GlyphText already owns cache_ and every caller of Cut is a GlyphText member. While I'm rewriting Cut, I'll express the clipping as a small pixel box with Cut, Empty, Within and Meets. The pair kernel's reach can use the same box: a block width from the left, one row further down. I'll also fill GlyphRows with designated initialisers so the eight fields can't drift out of order. I'll rename Mask::keep to inverse, because the name clashed with the cache's keep policy, which is now called Retain. kStep becomes kBlockWidth, matching what it sizes.

Measured currently holds a Run* plus a generation recorded separately, and every user has to compare the generation before touching the pointer. I'll replace the pair with a single handle, probably one that bundles the run with the cache state it was found under. A stale run is then never dereferenced by accident. The handle stays empty for a text too long to keep its run.

Moving the class into zp::raster lets me drop the raster:: prefixes and the using-declarations in the source file. Every caller that names detail::GlyphText will need updating, and I still need to find them across the project. The header includes Compositor.h instead of Coverage.h, and I should check that it brings in PixelRows, GlyphRows and the handle type. Run::length shrinks to uint8_t, which is enough because kRunLength is 8.

Tests should check several things. Alternating draws in two fonts must still give identical pixels. A run's held tints must survive tint-making in another font's cache, and must be refreshed when its own cache makes a tint. A measured handle must report nothing after its cache evicts the run. Cut must still clip correctly at every picture edge and must return false for a zero-width mask.